The core application object offers no frame allocator today: its frameAllocator() accessor returns null, and the media library is never initialised at startup. Any component that asks the application for frames gets nothing. The application should own a real frame allocator and expose it through that accessor. The allocator is built alongside the other managers and handed out to anyone who asks. Idle pooled frames should go back to the system during periodic housekeeping. The allocator should outlive every core thread that might still take frames, so shutdown stays orderly.

Right now QApp's constructor has placeholder comments where the media library is initialised and where the connection manager, frame allocator and scheduler item factory are built. frameAllocator() returns nullptr, and housekeeping() only re-arms m_housekeepingTask with kHousekeepingIntervalMsecs. So nothing that depends on pooled frames can work through the application object. The allocator itself, QMediaFrameAllocator, is available to use. The pixkern library init is also still pending, so I take that in the same step. The allocator probably relies on it, so initPixkernLibrary() goes right after QCoreClock::init(), in place of its placeholder comment.

Ownership follows the existing pattern: a std::unique_ptr<QMediaFrameAllocator> member, forward-declared in the header. In the constructor it is built after the thread pools and before m_archive, in the slot the old comment reserved. The connection manager and the scheduler item factory are still pending and stay as comments on either side, in the order the old comment gave. The member goes between m_threadPoolTask and m_archive in the class, so its declaration order matches construction. frameAllocator() then returns m_frameAllocator.get().

Teardown needs the most thought. Default member destruction runs in reverse declaration order, which would free the allocator before the pools. Instead I reset it explicitly at the very end of ~QApp, after the log line. At that point no core thread can ask for frames any more. Frames still held elsewhere keep their size class and are freed when released, so the allocator does not need to outlive them. I'll note that in a comment.

For housekeeping I call m_frameAllocator->trim() before re-arming the task, so frames idle since the previous run go back to the system. The call dereferences without a null check. That is fine as long as housekeeping never runs before construction finishes or after the destructor has reset the pointer. The destructor resets the allocator last, so I should check that the housekeeping task is stopped before that point.

A test should pin down that frameAllocator() is non-null after construction. It should also check that a frame taken from it can be released after the application is destroyed without crashing, and that trimming idle frames leaves frames still in use intact. The new test helpers, with their sink and multi-threaded pool, look suited to exercising allocation from several threads at once.